The message and progress windows misbehave in several ways. A message box keeps its designed size, so a long file name or a long multi-line message gets squeezed or cut off. A box that is already on screen stays behind another window when a new message is shown in it. The progress window stays on top of everything, so it can hide a message box. A 0-of-0 progress turns into Qt's endlessly moving busy bar. A stopped transfer cannot show that it failed or was cancelled. Retranslating resets the window title to the form's default. All of this should be fixed and covered by tests.

Today the QMyProgressBarMes constructor always sets Qt::WindowStaysOnTopHint, whether or not it has an owner. QMyMessageBox boxes also stay on top. An owned progress window therefore competes with them and can cover a message. setProgress calls setRange(0, maximum), so setProgress(0, 0) gives a 0–0 range, which Qt draws as the busy indicator. The existing progress test even asserts bar->maximum() == 0, and that assertion has to go. The close button's text is set inline in setProgress and showDlg. retranslate only calls retranslateUi, which overwrites the transfer title with the form's placeholder and drops any state-dependent text.

For the progress window, I will split stacking by ownership instead of dropping the on-top hint everywhere. With a parent it becomes a Qt::Dialog with title and close hints. That gives it a transient parent, so it sits above its owner only. Without a parent it keeps WindowStaysOnTopHint, because nothing else would keep it visible. I prefer this to lowering the message boxes, since a message must never be hidden.

I will replace the scattered button-text writes with a small state: running, complete, failed or cancelled. One function will derive both the close button text and the bar format from that state. A new setStopped(bool cancelled) marks the transfer failed or cancelled. The bar keeps its value, shows "失败" or "已取消", and the button reads "关闭". Any later setProgress goes back to running, so the next transfer shows "0%" again. retranslate saves windowTitle() before retranslateUi, restores it afterwards, and reapplies the state. For the range I will use qMax(maximum, 1). A 0-of-0 call still makes the window visible, because value == 0 sets visibleWanted, but it shows an empty bar instead of the busy animation.

For QMyMessageBox, each showMes should fit the box to the current text rather than keep the last or the designed size. A long file name does not wrap, so the box widens until the label gets at least its minimumSizeHint width. Long wrapping text keeps the designed width and grows taller until the label height covers heightForWidth. A short message brings the box back to exactly the designed size, so an earlier resize must not stick. showMes also has to raise and activate a box that is already visible, because show() alone does nothing for a visible window. The details of how the box measures its text still need a look in its source.

The tests should pin down each of these behaviours. sizeFollowsEachMessage alternates "short" with a long name and a long Chinese text, and checks for the exact designed size each time. shownAgainComesToFront activates another window, then uses QTRY_COMPARE on QApplication::activeWindow. Activation can be unreliable on some test platforms, so that test needs watching. progressWindowStacking checks the owned window's flags and its windowHandle()->transientParent(), and checks that both an unowned progress window and a message box keep the on-top hint. stoppedTransfer covers the failed text, survival across retranslate with the title intact, the switch to cancelled, the return to "0%", and "完成" after a retranslate at completion. The existing progress test's range check becomes maximum > minimum.

Elsewhere, the main window and port dialog tests change alongside this. Those callers will probably call setStopped when a transfer ends badly, and they need checking so that the new states and the owned window are actually used.